The control panel and the orxiocpl tool need to list the access grants stored under the Security key, and to remove single grants. Today the platform registry layer can read, write, copy and check keys, but it cannot enumerate a key's values or delete one value. This is true both on Windows, which uses the real registry, and on other systems, which use the text store. Messages also need to say where settings live. Wanted: listing and single-value deletion on both back ends, with the same behaviour on each, plus a readable name for the store.

On Windows the registry layer opens keys through OpenKeys, splitting a path into components. ReadRegistryValue and RegistryKeyExists work on one value or key, and CopyRegistryValues copies a key's contents, but nothing hands a caller every value of a key or removes one value. The grant code needs both operations to list and remove grants.

For listing, I open the whole path, not components.size() - 1, because the path names a key here. I ask RegQueryInfoKeyA for the longest value name and data length and size the buffers from that plus one, so RegEnumValueA doesn't need retries. Each entry's data is NUL-terminated at dataLength, leaving room by passing data.size() - 1. It is then read as text up to the first NUL, matching the header's "up to its first NUL" promise and the text-store version, which cuts at the first zero byte. Enumeration ends on ERROR_NO_MORE_ITEMS. Any other failure makes the result false, and a missing key returns false before anything is cleared. For deletion, I open the parent with KEY_ALL_ACCESS and call RegDeleteValueA on the last component. The result is 1 or 0, in line with the int-returning write functions.

RegistryStoreName is simply "the registry" here, while the text back end returns its file name. The text store needs a matching Remove on RegistryKey that uses case-free name matching, so deleting "JO/acme" behaves like the registry does. A test should show the following: a listing leaves out nothing and preserves text; deleting a missing value gives 0; and a second delete of the same value fails. The grant test's double RemoveGrant probably covers that last point through both paths.